When the job deletes an entry inside a folder it owns but whose mode keeps it closed, the removal fails with a missing permission and goes to the privileged helper. Removing the job's own entries should not need the helper and should work without it.

Today DeleteWalk::removeEntry calls unlinkat on the entry, using AT_REMOVEDIR for a folder. ENOENT counts as success. Any EACCES or EPERM goes to m_helper.remove, and every other error keeps the entry. So a folder the user owns but made unwritable still sends the removal through the helper, which asks polkit for something the user could do alone. The overwrite phase has the same problem for the job's own read-only files and gets a similar fix there. I'm moving the unlinkat into a small lambda that returns 0 or errno. I pass both its first result and the lambda itself to OwnEntryAccess::inOwnFolder, along with dirFd and the path. When the parent folder is ours, that helper can open it up for just the moment of the retry and then restore its mode.

Only another user's folder still reaches the helper. ENOTEMPTY and EBUSY still keep the entry. The retry must not change permissions when the first attempt already succeeded. A test should pin down three things. An entry in an owned folder with mode 0500 is removed without the helper being called. The folder's mode comes back unchanged. A non-empty folder still stays.